A session written by `nimbo export` should import back as the same session even when it ends with the export's final newline or with white space an editor left behind. This should hold both when the file is imported whole and when it is imported a piece at a time. The writer and the piecewise reader must agree on one description of the file's layout, so that a future change to that layout cannot quietly break exports.

Today the codec hard-codes the nesting depth of a message as the literal 2. It passes that 2 to `writeRecord` in `encodeMessages` and in `EncodeFileMessage`, and to the `JsonScanner` in `DecodeFileMessage`. The file walker keeps its own copies of the same layout as string constants: the id prefix, `"\n    {"`, `"\n    }"`, `"\n  ]"` and the messages key with its comma. Those four spaces exist only because messages sit two levels deep. Nothing ties the two sets of facts together, so a change on one side would leave the walker misreading files the codec writes.

I want one header that describes the file's form: message depth, message open and close, list key, list close, session close and the export's end. The codec will name the depth from it instead of repeating 2, and its top comment will point there. The walker will take its markers from the same header. It will find the list key without the comma baked in and then check the comma itself, and it must not step before offset 0. Tests should pin down several things. An export followed by each of several endings (the export end, nothing, spaces, `\r\n`, mixed tabs) should walk as checked, with a length equal to the bare file and the right message count. It should import to what a whole import stores. The server import should accept such bodies. Trailing white space should be counted as rewritten rather than refused.